The user-defaults store encodes binary data values by calling libsodium's base64 routines directly and sizing buffers by hand. It should go through the project's own base64 helper instead. Stored values must keep their current wire form: an object holding one tagged string in original-alphabet base64. Malformed input must still decode to nothing, and this file should no longer depend on libsodium.

Right now encodeData sizes a string with sodium_base64_ENCODED_LEN, fills it with sodium_bin2base64 using the original variant, and trims it at the first NUL. decodeData allocates a buffer as long as the text, calls sodium_base642bin, returns nullopt on a nonzero result, and resizes to the decoded length. That is two stretches of manual buffer handling, and they tie this file to libsodium only for base64. The platform base64 header is probably the shared place for this work. I'll call encodeBase64(data) to fill the tagged field, and have decodeData return decodeBase64 of the string directly. That means decodeBase64 needs to return an optional Data, or something that converts to it. I still need to check that it does, and that it uses the standard alphabet with padding like sodium_base64_VARIANT_ORIGINAL. Otherwise values already stored will stop reading back.

The shape check in decodeData stays as it is. The value must be an object with exactly one key, dataTag, whose value is a string. Then the include of sodium.h can go. A test should round-trip an empty buffer and buffers of lengths that give each padding case. It should check that a known input encodes to the expected string, and that invalid characters or bad padding decode to nullopt.